The e-map viewer's pop-up can play a camera's live video, but nothing checks what it does when the recorder behind that camera loses its link. A live pane shows the loss: its picture goes and it says the device is being connected. The pop-up should do the same. It should not keep a frozen frame from before the drop, and it should not bring one back while the device is away. Once the recorder accepts logins again, it should play again on its own. This needs an end-to-end check, in both skins, so the behaviour cannot slip unnoticed.

The viewer's end-to-end tests already cover several pop-up cases. Clicking a camera's hot spot opens its live video in the pop-up, and a second click closes it. A camera playing in a live pane plays in the pop-up too, and hiding the viewer leaves that pane playing. Another test deletes the recorder on the Devices page. Nothing covers the recorder dropping while the pop-up plays. That is the case an operator notices most: a stale picture in a small pop-up looks live, and that misleads.

The simulator lets me stage the drop properly. "drop <nvr>" cuts the link. "fail <nvr> login 7 100000" makes every login come back refused with what the test treats as busy, so the device stays away as long as I need. "fail <nvr> login 0" lets it back. If a drop alone were used, the client would reconnect within moments, and the "being connected" state would be too short to observe reliably. The refusal must always be lifted, even when a check fails. Otherwise the next test, which deletes the recorder, would run against a device that cannot log in. I wrap that in a qScopeGuard. The test also has to end with the pop-up closed by a second click, so the viewer is left as it was found.

The "lost" state is judged on two things: what the pop-up reports and what it shows on screen. The pop-up's message() must equal the translated "LiveView.Connecting device now". The message alone is not enough, because the text could be set while the old frame is still painted underneath it. So I also require the grabbed pop-up to be mostly flat, with FlatShare above 0.9, and to have more than 15 red pixels, matching how a live pane shows this state. Translate needs the language setup, so the file has to include CInitLanguage.h. I also need to confirm that CMapView exposes popup() and CViewDialog exposes message() in the form the test uses.

Timing needs generous bounds. Noticing the drop can take the client a while, so the wait for the lost state allows up to 40000 ms. After that, I wait 2000 ms and check the same condition again. This second check is what catches a regression where the last decoded frame gets repainted while the device is still refusing logins. When logins are allowed again, the pop-up gets up to 45000 ms to show a picture again, where a picture means more than 20 distinct colours at a tolerance of 4. That match alone could be a frozen frame, so I also require more than 2% of the pop-up to change within 10000 ms. Finally the message must clear.

I save a screenshot of the whole viewer at the lost moment, named "dropped", next to the other shots. It goes through the usual Shot naming, so each skin gets its own file. The file's opening comment lists the scenarios in order, so I add this one there, between the live-pane case and the deletion.

I considered a narrower unit test: a fake stream that fires a disconnect at the dialog. It would be faster, but it would only test the dialog's reaction to a signal I chose. It would miss the real chain of login retries, busy refusals and reconnecting to the stream, and that chain is where a stale frame or a missing message would actually come from.